Reading a whole file works two different ways today. Some callers open the file themselves and loop over it. The existing reader quietly stops at a read error after the open and reports success with only part of the file. The uninstaller's product record read goes through its own handle-based path.

I want one whole-file reader that never passes off a truncated file as complete. It should come in two forms:
- One raises the usual failure: "Cannot open file" with the full path and the system's reason, or "Stream read error".
- One only reports the system's error number, with no bytes, when the file cannot be opened or read.

Today `OpenFileForReading` hands back a raw handle. `ReadWholeFile(path, bytes, error)` uses it. That form returns false with `GetLastError()` only when the open fails. Its read loop runs `while (ReadFile(...) && got > 0)`, so a failing `ReadFile` simply ends the loop and the function returns true with whatever arrived. Separately, the product record code takes a `HANDLE` and has its own chunked loop that throws `SystemErrorText` on a read error. The uninstaller opens the file itself to feed it. So there are two readers with different error behaviour, and one of them silently truncates.

I'll put the open and the read loop in one private routine. It returns 0 or the system's error number, and sets a flag saying whether the open succeeded, so callers can tell an open failure from a read failure. The raising `ReadWholeFile(path)` turns an open failure into `RaiseSystemFailure(texts::kCannotOpenFile, path, error)` and a read failure into `Failure(texts::kStreamReadError)`. The non-raising form returns false on either kind of failure and clears the bytes, so a caller never sees a partial file. A path containing NUL would be cut short by the wide conversion and could open a different file. I'll reject it up front with `ERROR_FILE_NOT_FOUND`, the same way `CopyToPartialFile` already does.

With no other callers left, `OpenFileForReading` can go from the header. I still need to check the whole project for any remaining users.

`ReadProductRecord` becomes path-based on top of the non-raising reader. The uninstall window then calls that instead of opening the file itself. That window probably wants a shared record-name constant rather than its own `"install.cfg"`. Its message box shows only the error number, which is why the non-raising form stays.

While I'm here, I'll give `RaiseSystemFailure` a default error of `GetLastError()`. That removes the repeated explicit argument at the open and create sites, such as `CopyToPartialFile` and the temp-file helpers. A default argument is evaluated at the call site, together with the other arguments, before the function body runs. At these sites the other arguments are a `const char*` pattern and an existing string, so nothing should clobber the last error first. Sites that pass a fixed code, like `ERROR_INVALID_NAME`, keep passing it.

Tests should cover these cases:
- A file of 200000 bytes, larger than the 64 KiB buffer, comes back intact from both forms, with the error set to 0 and stale bytes replaced.
- While another handle holds the file open without sharing, the raising form's text is exactly "Cannot open file" with the path and the sharing-violation text. The other form returns false with `ERROR_SHARING_VIOLATION` and empty bytes.
- A missing file gives `ERROR_FILE_NOT_FOUND`.
- The record-file tests switch to reading by path.